The emulated DOS cannot create a file only if it is new (INT 21h 5Bh), rename a file (56h) or commit a file to disk (68h). When a file call fails, all a program gets is a DOS error code, and the host's real reason is lost. The builder needs these calls so it can write its output safely and say precisely why a file could not be written.

Today the Dos class offers open, read, write, seek, remove, duplicate and find, and int21_files has no cases for 56h, 5Bh or 68h. I will declare create_new, rename and commit beside remove. They follow the same pattern the existing calls use. create_new goes through open_with so it hands out a handle the way open does. rename and commit go through device_call. commit returns 0 at once when the handle is a device. When files_ is null, create_new and rename return an error. I also keep the host errno of the last failed file call in last_host_errno_, exposed through last_host_error(). The builder can then print strerror of the real cause and fall back to mapping the DOS code only when that errno is 0. Probably device_call or the backend plumbing has to set it, and clear it on success, so that part still needs a look.

Other changes go with this. PosixFiles must implement the three backend calls, including not replacing a read-only target on rename and making a file renamed to *.EXE or *.COM executable. The dos_api wrappers have to put the new name at ES:DI. Tests should pin down three things: 5Bh fails when the file already exists, 56h refuses to replace a read-only file, and last_host_error reports a nonzero errno after a host failure.